The SizeBitmap call in TPSPGraphic::LoadFromStream wraps its arguments in a way that does not match the project's line-filling style. Its line break should be moved so the source conforms, and behaviour must stay the same.

Right now the SizeBitmap call in LoadFromStream breaks before width, leaving "width, height);" on the continuation line. The project's formatting style probably fills each line up to the column limit before wrapping, and width still fits on the first line. So the break belongs after width, with only height left on the continuation. Nothing about the arguments changes. The pixel format from cm.GetLayoutPixelFormat(1) stays the same, and so does the grayscale palette, which is created only when p.ColorScheme is ckGray and is nullptr otherwise.

This is purely a layout adjustment. I am not reordering the arguments, extracting the conditional palette into a local, or touching the comment above the call. Any of those would go beyond a whitespace fix. Other files may get similar reformatting, but this spot needs only the moved break. There is no runtime effect, so there is no new behaviour for a test to pin down. Existing loading tests should keep passing unchanged, and running the formatter again should leave this call alone.